A few source lines run past the project's line-length limit, so the formatting check flags them. They include a control table entry, an accessible-name call in the window builder, and a failure-message expression with a translator comment. I want these wrapped to fit the limit without changing any behaviour or translatable text.

The "Combo1" entry in the controls table puts its colours, flags, null pointers and the QT_TRANSLATE_NOOP accessible name on one continuation line, and that line is too long. Other files have the same problem: the setAccessibleName call in buildWindow, the ternary that picks the cause in FailureMessage::text, and the translator comment above the outcome string. Nothing is functionally wrong. This is only layout, and I'll follow what the formatter expects instead of reshuffling fields.

For the table entry, the natural break is before QT_TRANSLATE_NOOP. The macro call and its "WindowDescription" context stay intact on one line, so extraction for translators picks up the same source text. The neighbouring entries already fit and stay as they are. The translator comment is the one spot where wording spans two lines. I'll check that the "//:" continuation still reaches translators as a single note. A build plus the translation tests, for example the German tool tip and the messages, should confirm that the translated strings still resolve unchanged.